Some model runs go ahead when they should not, and some refusals are too vague to act on. If a user types a species name that is not in the list, the cohort silently runs on another species' parameters. A species name not in the list should still run when a Tarvex file gives it, but a typed one should be refused. A natural-rejuvenation cohort without initial biomass should be refused and shown, not run to all-zero results. A second cohort with no management should also stop the run. Messages about missing growth or management should say which cohort is meant.

I start with species. Right now StoreCohortInputs takes whatever text the species combo box holds, as long as it is not the unknown-species placeholder, and stores it in the cohort. The combo box is editable, so a typed name like "Betula pendula" becomes the cohort's SpeciesName. Because the parameters the cohort holds belong to whatever species it had before, the run goes on with another species' numbers and nothing tells the user. I cannot just refuse every name that Tables->SpeciesIndex does not know. A scenario file can carry such a name and its own parameters, and it has to keep opening and running. So the rule is narrower: a name the tables do not know is kept only if it equals the name the cohort already has. Any other unknown name raises "is not one of the species; choose one from the list!".

The test for this opens a packing scenario whose Fagus line has been rewritten to Betula, steps to the second cohort, and runs it with no message. It then types "Betula pendula" into the box. The run has to be refused and stay on the inputs tab. The box keeps the typed text, the cohort keeps "Betula", and the 2030 stem biomass stays the same as before. For the typing I want a helper that acts like a user: a click into the box, Ctrl+A, and keys sent to whatever widget has the focus. That way the real editing path runs, not a setText call.

Next is natural rejuvenation. A natural cohort grows in proportion to its own stems, so an initial biomass of 0 gives 0 everywhere. The run should refuse that with "No initial biomass defined" and show the offending cohort. I set up an even-aged site with two cohorts and set the first cohort's MaxGrowth, Kgr and InitBiom directly to the row's values. I also clear its management. Then I switch the site to natural with the real radio button and type 9, 250 and 150 into the boxes while the second cohort is shown. Those typed values belong only to that cohort, so the second cohort's InitBiom is 150 in every row. When the run is refused, it has to show cohort index 0, the label "Cohort 1" and an initial-biomass box reading "0". A maximum growth of 0 and a Kgr of 0 are both legitimate (die-back only, and growth independent of density), so those rows must run and give positive stems in 2050.

That rule breaks an existing test. The non-finite-result test got its overflow by setting InitBiom to 0 together with Kgr 1e-307, and that setup is now refused before GROWTH ever sees it. To keep a stand without stems, I instead add a whole clear-cut in 1995 (100 in the third management cell). The overflow then shows up in the year after the cut, so the expected message moves from year 1990 to 1996. The rest of the test stays the same: the message is shown, the inputs tab stays, and the year-2000 biomass is unchanged.

The cohort-checking test for a second cohort gets a "management" row that leaves that cohort's management grid empty. The run should stop with "No management defined for one of the cohorts! (cohort 2)". The growth row's expected text gains the same "(cohort 2)" suffix, because a message that names the cohort is more use than "one of the cohorts". The strict growth check in the cohort-inputs tests changes to "(cohort 1)" in the same way.

Elsewhere, the messages about a missing QSM file start to carry "(looked for …)" with the resolved path. Those belong to other test files. This file only depends on the species refusal, the initial-biomass refusal and the cohort-numbered messages reaching the dialogs exactly as the tests spell them.